The passability map hands out ownership through raw pointers. Callers allocate a tile, pass it to `setTile`, and must trust that the map deletes it exactly once: when it is replaced, when the cell is outside the grid, or when the map is destroyed. The same "is this one of the shared tiles?" check is copied into several places, and storing the same pointer twice needs its own special case. The ownership contract should be enforced by the types, so leaks and double frees cannot be written. Tiles replaced by shared sides must still be freed.

Today each cell holds a raw `PassabilityTile*`. A cell points either at one of the static shared tiles or at a heap tile it owns. `release` deletes a tile unless `isShared` says it lies inside the shared array. `setTile` deletes a tile aimed outside the grid, and it skips `release` when the same pointer is stored again. The destructor walks every cell and repeats the shared-range test with `std::less` against `all + 16`. `setSidesRowByRow` repeats that test a third time. So ownership lives in comments and duplicated pointer arithmetic, and any caller that keeps or reuses a pointer risks a double free.

I'll make `setTile` take a `std::unique_ptr<PassabilityTile>`. The map keeps its own tiles in an `unordered_map` keyed by the raw pointer, so the grid can stay a plain pointer grid that mixes shared and owned tiles. `release` takes a const pointer and erases the owned entry, which destroys the tile. It returns early when the map owns nothing, which saves the range check on large all-shared grids. The destructor becomes defaulted because the map frees whatever it owns. `setSidesRowByRow` calls `release` instead of duplicating the check. The same-pointer special case goes away, since a unique_ptr cannot legitimately already be owned by the map. A tile aimed outside the grid is freed when the parameter goes out of scope. A null tile is fine: `release(nullptr)` erases nothing, and nothing is stored.

`LevelMapLoader::passabilityTileFor` should return a unique_ptr too. `fillPassabilityMap` probably passes that result into `setTile` and still needs a look. Every test and renderer caller that writes `new PassabilityTile` must switch to `std::make_unique`. The test should pin down that an owned tile replaced by `setSides` is released without a leak or double free under the sanitizer. It should also check that cells outside the grid stay untouched and that `setTile(…, nullptr)` leaves the cell null.